The viewer is hard to use in practice. Opening a second image over the first can leave the window in a muddled state. Failures often say nothing useful in the status bar. Navigation controls can be used before any search has found sides to move to. The title never says which image is shown, and the hit table does not follow the image as it changes. Measurements and the chosen tool's gesture are not shown in a way a person can read. The viewer should keep the title, hits, navigation and status bar in step with what is on screen, and explain why a call failed.

Today the window header declares a narrow set of helpers. Call takes a dispatch id and arguments. Put returns nothing. ShowOutcome only takes a status. A single hitsPending flag defers ReadHits. In the implementation, ShowOutcome writes the control's last-error text to the status bar, or a generic "The call failed (0x…)" when the text is empty and the call failed. The window title is a fixed "Aerial viewer". Tool names live in a string table local to the implementation, and the viewer keeps no state about which tool is chosen or what the last search found.

That is the root of the complaints. Nothing tracks which image is shown, so the title and hit table cannot follow it. Nothing records which sides a search reported, so navigation cannot wait for a search. When a call fails without setting a last error, the person gets only a hex code. The Tool enum moves to the dispatch-ids header, next to the member ids, with ToolCount. I keep the window's own tool as a Tool member, and ChooseTool sets it and shows its gesture. Measurements go to a Readout member, fed by the view's press signal and a key-state probe.

For failures, I give Call and ShowOutcome an optional reason string, shown when a failure left no last-error text. Put now returns its HRESULT so callers can react, for example when setting the tool fails.

For image changes, I do not update the UI inside the event handler while a dispatch call is still running. Instead, changePending and loadedPath record the change. ShowImageChange runs once the call is over, and handles the title, the hit table and its mark, and the navigation. The opening member holds the path Open is loading, so the event can be told apart from one the control chose itself through a search or navigation. In those cases loadedPath stays empty and the name probably has to come from GetFileName. ImageShown probably checks the view polygon against the "ERROR: No image loaded." text the control gives with no image. That matters because Open now replaces the image, probably through Unload first, and a failed open leaves no image at all. ReadHits takes the shown path and returns whether it is one of the hits, so ShowNavigation can enable the right controls.

For navigation, the available array holds the five sides N, E, S, W, O, gathered across all of a search's warehouses from the ImagesAvailable classes. availabilityHeard and searched let the navigation wait until a search has actually reported. NavigateFrom and Walk wrap NavigateViewFrom and the next/previous members, with a wrap-around option. I also add DefaultSize, so the program and tests start at the same size.

Tests should drive the window offscreen. Opening a second image over the first should show the new one in the title. A failed open should leave no image and a status text that explains why. Navigation should be disabled before a search and follow the sides found after it. The hit table should mark the image shown. Each tool's hint and the measurement readout should be readable, and clicking with the search tool should search at that point.